Scripts that create a bitmap with new TBitmap() and pass it to LoadFileToBitmap always get false, and the bitmap stays empty. Passing a string list to CustomSortStringList silently does nothing for the same kind of object. Host functions should accept these script-created objects, and bitmaps should load by their content.

Objects that scripts construct reach the script through the proxy from kProxyFactory. The proxy makes names case-insensitive, which is why b.height works as well as b.Width. Host-side code such as LoadFileToBitmap, CustomSortStringList and FromScript calls toQObject() on the incoming QJSValue. A Proxy is not a QObject wrapper, so that call returns null. The qobject_cast then fails and the function bails out.

Making each caller unwrap the proxy would scatter the same logic across many functions. Instead, I'll have the proxy's get trap return the target when asked for a reserved key. A static helper on TPluginScript tries toQObject() first. Only for other objects does it read that key and call toQObject() on the result. I'll route LoadFileToBitmap, CustomSortStringList and FromScript through this helper, and other toQObject() callers probably need a look too.

The test should save a PNG under a .dat name and expect "true 3x2", with mixed-case property access. A text file named .png should give "false 0", which shows that the content decides, not the extension.